The test that opens a database left with a hot journal builds its unfinished transaction inline. Other tests that need evidence frozen mid-transaction would have to copy that setup. The goal is one reusable fixture that produces such a copy and leaves the built database unchanged.

Today the hot-journal test in the open-evidence suite does the whole thing itself. It opens the built Android database and sets a small cache_size so SQLite pushes changed pages into the file before the end. It begins a transaction that prefixes every number with '139' and sets a 300-character name. While that is open it copies the file and its -journal to the evidence path, then rolls back. That sequence is useful to any test about a phone that stopped mid-transaction, so I am moving it into the fixtures as CopyInsideUnfinishedUpdate(builtPath, utf8Path). It sits beside the Database wrapper and ReadFileBytes/WriteFileBytes and is declared in the fixtures header with a comment on what it writes.

The order matters. The copy has to happen before ROLLBACK, and the rollback has to run before the Database goes out of scope, so that builtPath ends up as it was. The test keeps its assertion that "139" plus a number appears in the copied file. That check still guards the real edge case: pages must have reached disk, which depends on the small cache actually forcing spills. The test otherwise keeps its behaviour.